When the catalogue database file is missing or cannot be opened, clicking the menu's first button to open the book catalogue should leave the user on the main menu. Only one message should appear, and it should name the path that failed. No catalogue or location window should open, and the program should not end. This keeps a bad database path from silently closing the application.

The navigation tests already cover what happens when a catalogue screen closes: closing it ends the program (ends_ reaches 1) and unloads Ubica_Frm. That is likely what goes wrong when the database cannot be opened. Command1 on Menu_Frm probably hides the menu and tries to open Libros_Frm, which loads a location window alongside it. If loading the data fails, the catalogue window likely closes or never shows, and that close path looks like the user leaving, so the program ends. I want the failure handled before the menu gives way. Only one MessageBox should appear, with the path in its text so the user knows which file is missing. The menu has to stay loaded, neither Libros_Frm nor Ubica_Frm may be loaded, and nothing should end the program. A partly opened catalogue that then closes itself is not acceptable, because that is the closing path that quits.

To test this without touching a real file, I need a way to point the data layer at a path I choose. That means a test hook in Installation, data::setDatabasePathForTests, that overrides the resolved database path, with an empty string restoring the default. The test points it at a non-existent folder under QDir::temp() and resets it right after the click, so the other tests are unaffected. After that it checks that exactly one message was shown and that it contains the path. It also checks that Menu_Frm is loaded and that Libros_Frm and Ubica_Frm are not. Finally it runs processEvents before asserting ends_ stays 0, so that any queued quit would have had a chance to show up.